A look at an SQLite file can call it a whole database when it is whole on its own, yet SQLite would still read it together with the log, log index or journal beside it. If that side file is another database's log or hot journal, or a file that also has a name elsewhere (another database's log, a document), opening the database would pull it in and overwrite the database, or write through to the other file. Such a case must be reported, naming the side file, with nothing changed. A crash log that belongs to the database is still read normally. An open that expects one particular file must not quietly open a different file that has since been renamed over that path.

Today the look checks what lies where SQLite keeps the log, its index and the journal. In BeidateienUnbrauchbar it rejects anything that is not a plain file, a symbolic link, and a side file that is the main file itself or another of the side files. It never asks whether a side file has another name somewhere else. Wholeness is probably judged on the main file alone, so a whole file with a foreign WAL or hot journal next to it still comes out as sdaDatenbank. SQLite would then replay that log or roll back that journal into the file and destroy it. An opener that takes over the path from the look also has nothing stopping it from reaching a different file that was renamed over the path in between.

The obvious shortcut is to read the file without its side files, for example in an immutable or no-lock mode that ignores the WAL. That fails on the common case: a database's own log after a crash holds committed work, and ignoring it would show stale contents. So I read the file the way SQLite would, together with its log (when that holds frames) and any journal that may be hot. It counts as whole only if it is whole with them too. Otherwise it becomes the new kind sdaFremdesLog, and Beidatei names the log or the journal. If the combined read fails for a reason of its own, such as a bound or a system error, the whole answer is kept; where the read with them finds damage, that goes into Fehler. So a test must not require tables in that case.

Hard links get their own rule. SQLite never creates a log, index or journal that has a second name, so st_nlink greater than one on any side file means the file belongs to something else and SQLite would write through it. That gives sdaBeidateiMehrfach. The loop starts after the main file when that is present, because a hard-linked backup of the database itself is harmless and must still read as sdaDatenbank. This check runs inside BeidateienUnbrauchbar, before anything is opened, and its comment needs updating to match.

For the expected-file open, I hold the device and inode from the look. While such an expectation is active, SQLite should open only that file at the path. Another file renamed over it gets SQLITE_CANTOPEN, which I compare after masking with 0xFF because extended codes are possible, and oAnders is set. Nothing on disk may change. Once the expectation's scope ends, opening the path works again. The mechanism probably sits in the SQLite library layer, which is why the test needs its header.

Elsewhere, the office start needs messages for both new kinds. The foreign-log message says the file itself is whole, describes what it would contain if read with that log, and asks the user to move the side file aside. The multiple-names message asks the user to remove the second name. The connect tests repeat the same cases against an office database.

The tests pin the following down. Its own crash log is read, so the tables come back as A and Neu. A copied foreign WAL or hot journal gives sdaFremdesLog with the side file named, and, where no error occurred, the foreign tables appear (starting with K) instead of A. A hard-linked foreign log, a document used as -shm, and a hard-linked foreign journal each give sdaBeidateiMehrfach. A hard link of the main file stays sdaDatenbank. In every case both the case folder and the root folder are byte for byte unchanged. The hot journal fixture creates many long tables, probably so that the killed transaction really leaves a journal behind, and the test asserts that it exists.